When the worker delivers an event, the event report printer runs on the worker's thread. If printing to the console throws, for example because the stream fails, the exception escapes into the worker and can stop it. The reporter should never take the worker down. Output that cannot be written may be dropped.

Right now `event_report` is the exported callback. It returns early on a null event, then reads `event->api` and `event->changes` and prints each changed section, such as the server version when `NYXAPI_CHANGE_INFO` is set. Nothing guards those prints. Anything the output helpers throw, such as a console stream set to throw on failure, unwinds straight into the worker that called us. I don't want try blocks around each print. Instead I'll move the whole body into an internal `report` inside the anonymous namespace. `event_report` then keeps only the null check and calls `report` inside a catch-all. The catch stays silent on purpose, because writing a diagnostic would likely fail the same way.

The null check has to stay in the wrapper. The moved body doesn't check for null, so it relies on the wrapper having done it. A test should hook the console up to a stream buffer whose every write fails, with exceptions turned on. It should then pass a real event and check that `event_report` returns without throwing. Passing a null event should still do nothing.